The grid control names its internal table view "grd" and its message label "msg". Forms often name the grid control itself "grd", so name lookups by scripts, tests and forms can hit the wrong widget. The internal parts need names that cannot clash with names users choose.

The grid gives its inner QTableView the object name "grd" and its message QLabel the name "msg". Both names are short and generic. One demo already finds an OVGrid in its window by the name "grd" and then searches inside it for a QTableView that is also named "grd". Any recursive name search from the window, and any script or form code that addresses widgets by name, can then resolve to the grid's internal view instead of the control the user named. I prefix the internal names with the control's own identity, "ovgrid_grd" and "ovgrid_msg", so they sit in a namespace that users are unlikely to use. I keep name-based lookup rather than adding accessor methods, because tests and demos rely on findChild and the public surface should not grow.

The renaming in the grid's construction probably needs only those two strings changed. Every caller that looks the children up by the old names has to follow: the appearance and editing tests, the timing demo, and the form demo that sends a Backspace to the view. Any other callers still need a look. If one is missed, its findChild returns null, and the first use crashes. The tests should pin down that the view and the message label are found under the new names. messagePanel should still show that the label starts hidden and stays hidden after Message(1, …).